The session timeline strip under the editor gives no sign of where the preview is playing. A click on it only makes a segment current. It cannot start playback from the moment clicked. Loops make this harder, because one box stands for several plays of its segments. The timeline should show a cursor at the moment being previewed, and a click should ask to play from the moment under the pointer, taking repeated passes into account. Moving the cursor should repaint very little.

Right now SessionTimelineView only paints segment boxes and loops. Its mousePressEvent emits segmentClicked for a left click on a segment above 0, and there is nothing about playback time. The difficulty is that a box's width is its share of the played time, with every repeat of a loop drawn inside that one box. So seconds and screen x do not map linearly through the segment list. I'll keep a TimelinePlayMap that is built from the timeline whenever the layout changes. It has spotAt(seconds), which gives a segment and the share of the box, and secondsAt(segment, share), which goes the other way. That keeps the loop arithmetic out of the widget. The click still emits segmentClicked as before. It then also emits seekRequested, using the share (x − left + 0.5) / width, with the width clamped to at least 1.

setPlayCursor takes seconds, and a negative value hides the cursor. The cursor's x is clamped inside its segment's edges. An out-of-range segment hides it too. The repaint is limited to a narrow rect, QRect(x−1, 0, 4, height), for the old position and the new one, and nothing is updated when that rect doesn't move. The cursor is painted last, over the loops. For the test I'll use a timeline where a loop plays segments 2 and 3 twice. It should check that moving the cursor, and hiding it, repaints only one segment. It should also check that clicks a quarter and three quarters of the way across segment 3 seek into its first and second plays, at 30 s and 60 s.